The comment above SharedChannel::WaitForWrite has a sentence broken early, so one line stops at "is" and the rest is wrapped short. The paragraph should be refilled so it reads as one evenly wrapped block. Its wording and the code stay as they are.

The comment before WaitForWrite explains how the reader waits. It checks the slots without the mutex every kWriteWaitMs, or kSignalledWriteWaitMs after a signalled hand-on. An event that woke it for nothing is left out of the next wait, and a command that ends the wait is signalled again. The text is right, but "An event that woke the reader for nothing is" breaks long before the margin, and the next lines are wrapped unevenly around it. It looks like leftover damage from an earlier edit.

I will only rewrap the last sentences so each line fills to the width the rest of the comment uses. I change no words, so the meaning stays exactly as it is. The code below is untouched, so there is nothing new for a test to pin down. It only needs to build cleanly.

Nearby comment and test edits are a different kind of tidy-up, since they change wording and code. They do not depend on this one.